When the agent gets a stop signal, or its stop bound runs out, the service manager hears nothing until the main thread catches up, and a stuck stop may never tell it. The manager's status should show the stop, and why, from the moment it happens. This needs a way to send a notification from inside a signal handler.

Today ServiceNotifier has only Notify. It returns an Error, which carries a message text. It also lets a slow manager hold it for up to a second before failing. Neither fits a signal handler. The stop-signal handler and the stop-bound handler may not allocate or build error text, and they may not wait. So I'll add NotifyNow, marked noexcept. It returns only a bool and does nothing but sendto on the socket and address the notifier already owns. MSG_DONTWAIT means a manager that does not take the datagram at once just loses it. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. An inert notifier returns true, matching how Notify treats being inactive.

The edge cases are simple. On EINTR I retry. Any other errno gives false with nothing written anywhere, since the handler callers ignore the result anyway. The header comment on thread-safety has to change to say NotifyNow may be called from a handler. A test should pin down three things: an inert notifier returns true, a listening socket receives the exact datagram, and a socket whose buffer is full returns false at once instead of blocking.